The converter's gain and filter numbers come from the platform's libm pow, tan, atan, sin and asinh. Those can differ in the last bit between platforms, so the same session can write different REAPER project text. We want byte-identical output everywhere, for reproducible conversions and stable golden-file tests.

In this file, envelope_value turns a stored volume point into a linear factor with std::pow(10.0, stored / 10.0 / 20.0). That makes the stored value tenths of a dB. The same pow(10, x/20) pattern recurs across the writers: track, bus and master fader levels, AUXRECV send gain, PANLAW, the ReaSurroundPan LFE gain, the Dyn3 thresholds and makeup gain, and the EQ band gains. The EQ shelf and filter code also calls std::tan, std::atan, std::sin and std::asinh. Because several of these values are printed with %.10f, a last-bit difference in libm can surface in the written text. I want every one of these calls routed through a shared util/portable_math.h with a from_db helper and deterministic pow, trig and asinh. Fixing only this one file would leave the writers inconsistent.

Here I keep the divide by 10 at the call site and pass stored / 10.0 to from_db. That way the helper means plain dB everywhere. The /200 and /40 exponents elsewhere do not fit from_db, so they go through portable::pow. Tests should cover from_db at 0 dB giving exactly 1, a few fixed dB values against reference bit patterns, and a converted session whose written text matches on every platform.